The syntax tree page misreads some match files. A plain value that holds a quote mark or a "#" (don't, 5' 10", a#b) can hide later matches. Flow items show whatever follows them on the line. A `triggers` key whose list sits on the following lines shows only "triggers:". While the user types an open quote or bracket, matches further down can disappear. Every match should keep its node as a YAML parser reads the file, a triggers block list should show its items as "[a, b]", and tests should hold this across many generated file shapes and typing cases.

The tests compare the tree's nodes with `parsedNodes`, an expected reading built from the YAML parser. Today it takes the trigger key's line, starting at the item's column when the key sits on the item's first line and from the line start otherwise, and then trims it. That is right for simple block items. For a flow item it runs to the end of the line, so a trailing comment or text after the "}" ends up in the expected node. For a key whose value starts on a later line, such as a block list under `triggers:`, it yields only "triggers:". The behaviour described in the tree view's header now wants more than that: text up to the end of a flow item that closes on that line, and a later-starting value shown after its key. The expected reading has to say the same.

To find where a flow mapping ends I could count braces and skip quotes. That is exactly the naive scan that plain scalars like it's or 5' 10" defeat, and those files are the ones under test. So I ask the parser instead. Starting at the mapping's line and column, I grow the text one "}" at a time and keep the first prefix that loads as a mapping with the same `Count()`. The cost is quadratic, but test files are small. I only cut the text there if that "}" lies on the key's line. A flow item spread over several lines keeps its first line as it is.

When the value begins on a later line and the mapping is block style, the node becomes the key line without its comment, followed by the value. A block sequence gives each item's text from its column, without comments, joined as " [a, b]". Any other value gives its first line. The comment stripping has to pass over a quoted scalar first, so that "#d" is not cut. It also has to handle '' inside single quotes and backslash escapes inside double quotes. A "#" counts as a comment only after whitespace. An empty plain scalar means the key has no value at all, so it gets nothing appended.

The generator in `generateMatches` must agree with this. For the `triggers` kind, the first entry's node is now "triggers: [\":tN\", \":uN\"]". Probably the nested value it writes there is a two-item block list. The hand-written sample expects "triggers: [\":one\", \":two\"]" both in the node list and for the caret check at line 28.

I add two tests. The first, `shapedFiles`, takes the shared shape cases from `shapecases::matchFiles()` and groups them into rows by their first name segment, or by two segments under "key order/". It opens one file per row and replaces the tab's text for each further case. For each case it checks that every match has a node (at least four per case), that the shown nodes equal `parsedNodes`, and that `TriggerNodeCount()` matches. The first case of each row is also replayed with "\r\n" and "\r" line ends.

The second, `typingAnOpenQuote`, types ", ', [ or { at a marked spot: in a block value, before a quote inside a plain scalar, in a flow item, at a key, in a flow matches list spread over lines, in a root flow mapping, and inside a flow list. It pins that after typing, every node not on the typed line is unchanged, and that the text before typing matched the parser's reading.